Right now the program never wires up three common-library services. Number boxes have no popup calculator, the program's own progress bar style isn't used, and a per-user start doesn't load the screen settings. All three should be hooked up at startup, before any window opens.

At the moment main sets the application version and registers the house fonts. After that it creates the exception handler and only then opens windows. The common library seems to offer these services as pluggable pieces: the calculator for number boxes, the progress bar class, and the loader for per-user screen settings. If the program never registers them, the library probably falls back to defaults or to nothing. So I'll call TfPopupCalculatorQX::Register, RegisterProgressBarParvela and TScreenQX::RegisterInitUzivLoader right after RegisterHouseFonts. That puts them ahead of the exception handler and every window, so the first window already sees them.

RegisterProgressBarParvela lives in its own small unit and just calls RegisterProgressBarClass<TProgressBarParvela>. That keeps the template instantiation out of main, so main only needs the header. It also means uProgressBarParvela has to be part of the build. I'd also like to confirm that registering twice is harmless and that none of the three depend on the exception handler already existing.

A test should start the program and check three things: a number box opens the calculator, a progress bar comes up as the Parvela class, and a per-user start loads that user's screen settings.